Printing a grid from its menu uses a throwaway print component, so the preview's set-up command edits settings that nothing keeps, and the next print starts from defaults again. Printing also does nothing unless the grid has focus. Printing should remember its settings per grid and work from the grid's own menu.

Right now PrintGrid builds a TPrintDBGridGx on the stack with no owner, points it at the grid, sets the "%[Today]" replacement and calls ShowPreview. When the command returns, the component is destroyed. So the preview's set-up command, which should change the settings and lay the pages out again, works on an object that never outlives the command. Any choices the user makes there are gone by the next print. The fix is for the grid to own one print component and keep it. A small lookup walks the grid's Components for an existing TPrintDBGridGx and creates one owned by the grid only when none is found, so repeated prints reuse it. I reassign the grid and the text replacement on every call, so the date stays current.

Separately, MenuPrintClick casts Screen->ActiveControl(), which fails when an editor or the filter row holds focus. It should use the grid whose menu was clicked (G), and the Forms include can then go. Tests should check that two prints reuse the same component, that settings survive between them, and that the menu prints while the filter row has focus.